The vectorised tyre force pass runs the same wheels through the curve lookup several times per step. Each run rebuilds every curve's four interpolation points one value at a time. It also has to patch in extrapolated neighbours at the curve ends, which means per-lane branching and an end check against each curve's sample count. The car dynamics code calls this path for every wheel block on every force pass, so that repeated work is wasted. It should be removed without changing the forces the model produces.

Right now `RunModel` finds each lane's segment index `i`. Then, for each of the three curves, it gathers p1 and p2 straight from the sample values. The outer two points are special. At the first segment it uses `2*p1 - p2`, and at the last segment it reads a shifted slot and patches it too. That needs the `below`/`above` offset arrays, `curveCount`, and a select on `at == 0`. This is per-lane scalar work inside the hot loop, repeated on every force pass even though the curves never change during a step.

I want each curve stored once as a padded table: the extrapolated front value, then the samples, then the extrapolated back value. With that layout, the four points of segment i are simply the four values starting at table + i, one contiguous read per wheel. The car only has a few profile groups, so I build these tables in `SetUpCarDynamics`, one per group and curve, next to `BuildTyreProfiles`. `PrepareTyreBlock` then only needs to point each lane at its group's tables and tell `PrepareTyreLanes` that the tables are already given. Other callers of the tyre lanes do not supply tables. For them, prepare builds the tables into lane storage and skips the rebuild when a lane has the same three profiles as the lane before it.

Edge cases need care. The table only holds 2 to `kMaxCurveSamples` samples. That is why `ShareSampling` must now also reject counts above the max, so an oversized curve falls back to the non-shared path. Spare lanes beyond `count` copy the last filled lane's table pointers so their reads stay valid. A test should compare forces from the given-tables path and the build-in-prepare path against the old scalar `EvaluateSampledCurve` results. It should cover segments at both curve ends and the minimum and maximum sample counts.